The smoke run for the desktop app stops too early. Today it checks that the signed-in window shows conversations under a section header, saves a picture of it, and sends a tapped push. It passes as soon as the push reaches the coordinator. It never checks that the conversation screen actually opens and shows its messages. It also never checks that a message can be sent, stored, and shown as sent. The smoke run should cover that whole path. It should print each step as it goes. When it times out, it should say which step failed and save what the window showed at that point.

Right now `check()` returns early once `pushed_` is set, so the run finishes inside the observer on `kConversationIdKey`. All the run proves is that a tapped push reached the coordinator. The timeout handler only saves the window picture when `!pushed_`. Its message has two choices, picked by the same boolean. The conversation the push names is simply `session->conversations().begin().key()`. That is an arbitrary entry, and it may be one the account cannot post in. That doesn't matter now, but it will once the run tries to send.

I want the run to keep going after the push. It should wait for the conversation screen to show message rows, post a message, and then wait for that message to come back stored and drawn as sent. One boolean can't describe that, so I'll replace `pushed_` with a `stage_` that takes the values Inbox, Pushed, Opened and Sending. `check()` will call `checkInbox()`, `checkOpened()` or `checkSent()` depending on the stage. In Pushed it does nothing, because the observer is what moves the run on. The timeout handler will switch on the same stage, so each failure names its own step. It will also always save the window picture, since the last frame helps no matter where the run got stuck. A small `step()` will print each finished step to stdout and flush it, so someone watching can see how far the run got even if it is killed.

I'll pick the target conversation on purpose. It should be the newest one by `inboxTime()` among those where `canPost()` is true, because that's what a user would open first. If no conversation qualifies, the run fails right away with a clear reason instead of timing out later. The id goes into `conversationId_`. The observer only moves Pushed to Opened, so a second notification can't push the stage backwards.

To find the screen, `conversationScreen()` looks at the top view controller of both the left and right navigation controllers, because the layout can put the conversation on either side. It only accepts a `ZVConversationViewController` that is for our conversation, is in a window, and has at least one visible `ZVMessageCell`. In `checkOpened()` I also wait until `AnimationDriver::shared().activeCount()` is zero, so the post doesn't start while the push animation is still running. The message is posted through `postMessage`, the same way the composer hands it over. Its text includes the current time in milliseconds, so it can't match an older smoke message.

Being "sent" has to mean more than having a row. In `checkSent()` I look for a visible message row whose `message()` contains the text and is not `isPending()`. Then I wait until the row's activity indicator is either hidden or no longer animating. A stored message whose spinner still shows means the row hasn't caught up yet. Until both conditions hold, the poll just tries again, and the timeout covers the case where they never do. I'll report the `messageNr()` so the output shows the message really got a number from the service.

The header needs a few new members: `stage_`, `conversationId_` and `sentText_`, plus the Stage enum and the new methods. Their declarations still need checking. The emulator has to accept posts and hand back numbered messages. The queue's handling of stream completion and its background-task status matter too, because a pending message has to turn into a stored one. A test of the run itself should pin down a few things: that it finishes with 0 only after a stored, non-pending row with a stopped spinner appears; that each stage's timeout produces its own message; and that it fails fast when no conversation can be posted in.